A page that saves a snapshot (a backup, or the copy taken before a restore) sends its text as the body of an ordinary command request. The engine reads that body on the UI process's main thread. With a large snapshot this holds the window up, and the durable write that follows holds it too. Taking a snapshot already avoids this, because the web process hands the text over directly. Saving should work the same way: the text goes from the web process to the view without the main thread carrying it. The page should still get exactly one answer or one refusal, as the command channel gives them.

Today the web extension gives each document a single function, `__tvkSnapshotTake`. It is defined on the global object as neither writable nor configurable and is bound to a `TakeSite` holding the page id and frame. When called, it creates a `PendingTake` with the context and the resolve/reject values. It refuses unless the frame's current JS context is the one the function was made for. Otherwise it sends `kSnapshotTakeMessage` with the nonce, URI and main-frame flag, and `on_take_reply` settles the promise from a text reply carrying a memfd, or from a JSON reply. Nothing like this exists for the other direction, so snapshot_put still goes through the command channel as a request body, and that body is taken in on the main thread.

I want a second function, `__tvkSnapshotPut(nonce, role, text)`. It writes the string's UTF-8 into a sealed memfd and sends it to the view in a message with an fd list. The parameters are nonce, role, URI, main-frame flag and byte size. The reply path can be shared with the take. Put answers are ordinary command answers, JSON ok or error, so the same handler works if `PendingTake` records which command it serves. A text reply should be accepted only for a take. A put that gets one falls through to "got an answer it cannot read". The refusal messages currently hardcode "snapshot_take". They have to be built from the recorded command so a failed put names snapshot_put. The own-document check is the same for both calls, so I will move it into a `begin_call` that creates the pending call and either returns the page or refuses. Defining the global function moves into a `define_call` that takes the parameter types, and it uses `jsc_value_new_functionv` because those types come as a list.

The memfd helper probably lives next to the take code and should be split out so the extension can use it. The new header is `sealed_memfd.h`, and the shared names come from `snapshot_handover.h`, which replaces `snapshot_take.h`. The text parameter comes in as a `JSC_TYPE_VALUE` and not a string. That is because a `G_TYPE_STRING` parameter would stop at the first NUL and would coerce non-strings. So I check `jsc_value_is_string` and refuse with the same "invalid args `body`" wording the command path uses. Then I take the bytes with `jsc_value_to_string_as_bytes`, which keeps embedded NULs. If memfd creation fails, or the bytes cannot be obtained, the call is refused and the bytes are released on every path. `g_unix_fd_list_new_from_array` takes ownership of the fd, so I must not close it myself. Nonce and role are sanitised to UTF-8 or empty, because a GVariant string must be valid UTF-8.

On the view side, the snapshot message handler has to split into take and put. For a put it reads the fd and size and passes the text beside the arguments. The command handler will prefer `call.body` when it is present and fall back to `body` in the args. Snapshot_put is also moved onto the task pool, under a hold that run() waits for, so the copy and the durable write stay off the main thread. The permission check is unchanged: the view decides, exactly as for a take.

Tests should check that a put leaves the main thread without answering, and that after the pool runs it answers exactly once. Text given beside the arguments should produce the same file as a body in the arguments, including non-ASCII text and a restore's pre copy. A refused header should write nothing. The end of the run should wait for a put that is still on the pool. On the extension side, a put from a stale document is refused and a non-string text is refused. A reply of the wrong kind is reported as unreadable and not settled as text.